Opening a report file can damage the library. A report whose id is "library", in any mix of case, is saved under the index's own file name. One whose id begins with "library-unreadable-" lands on a set-aside copy of an unreadable index. Either way the list of reports or the set-aside copy is lost. Such files should still open and import, but be stored where they overwrite nothing. Separately, a file far too large to read should give a plain sentence saying so, and the report on screen should stay.

Today, `loadFile` reads the file through `ReportJSON::read` and checks the id with `isValidReportID` only. That check allows 1 to 128 characters from letters, digits, "-" and "_". When importing, the report then shows up in the history and in library.json, so it is probably stored by `save`. `save` writes to the folder as the id plus ".json", after the same single check. So "library" becomes library.json, which is the index itself. "library-unreadable-20261207-095310" becomes the name `setAsideUnreadableIndex` builds for a set-aside index. On a case-insensitive file system, "Library" hits the index as well. None of these ids fails the current check, so nothing stops them.

I want one predicate that says whether a valid id names a file the library keeps beside the reports. It lowercases the id, adds ".json", and compares the result with `indexName` or tests whether it starts with a new `setAsidePrefix`. `setAsideUnreadableIndex` should build its names from that same prefix, so the two cannot drift apart. I'll make the predicate static, next to `isValidReportID` in the header, so tests can use it too.

The fix could simply reject such ids on open. But the file is a real report, and the user gains nothing from a refusal over a name clash. So in `loadFile`, once the report has been read and validated, I replace a reserved id with a fresh one from `newUUIDText`. That needs the UUID header. A generated id can't clash with other reports or with reserved names, and it should pass `isValidReportID`; the test will check that. Escaping or prefixing the old id could collide with an existing report or push it past 128 characters. `save` itself also refuses reserved ids with the existing "Invalid report identifier." error. A direct save with such an id then reports the error and leaves the index alone.

Now the oversized file. `std::bad_alloc` derives from `std::exception`, so the existing catch already takes it. The message, though, is "Could not open report: " plus whatever `describe` makes of it, which I still need to check and is probably not a readable sentence. I'll add a handler for `std::bad_alloc` before the general one, because the first matching handler wins. It sets "Could not open report: The file is too large to open." and returns. The partly built report unwinds on the way out, and because the early return comes before `setReport`, the report already shown stays.

Edge cases for names: mixed case, the set-aside prefix with a numeric suffix such as "LIBRARY-UNREADABLE-1", and the plain "Library". A normal id must still be kept as it is. The lowercase comparison handles all of these.

The test imports a file under each reserved id after saving one ordinary report. For each one it checks:
- there is no error;
- the kept id is valid and not reserved;
- library.json decodes to exactly the in-memory history, with the new entry first;
- a fresh store sees the same history and reopens that entry with its domain.

At the end the history holds five entries, the first report is last, and a direct save with id "library" fails with the "Could not save scan:" message while the index still has five entries.

For memory, I write a file of many millions of small array entries, open a normal report, and run the import in a death test. There, `RLIMIT_AS` is set to the current size plus some headroom, and the child prints the error, the shown domain and the history size, then exits. This is skipped under AddressSanitizer, whose allocator ends the process instead of throwing.